The call that keeps a root's deleted-items answer reports whether it kept the answer. Nothing is wanted from that report, and it only adds to what callers and readers must think about. The call should just keep the answer or quietly skip it, with the header comment saying the same.

Today keep_deleted_answer takes the root's entry in answers. It returns false when answer.list is below root.newest_ask, meaning a later ask of the root has started. Otherwise it records the list number as newest_ask, swaps the new answer into root.kept, and returns true. The swapped-out answer and the entries of roots that have left are collected into locals so they are freed after the lock is let go. As far as I can tell, callers get no use from the flag, so I am making the function void. I am not keeping the bool and marking it ignorable, because an unused result is just noise. The early exit when an answer is stale stays, and the swap path stays as it is.

The declaration and its comment in the header drop the "whether it did" wording along with the return type. Every call site still needs a look, to confirm none reads the result or wraps it in a condition, since those would stop compiling. Tests should check three things. A stale answer leaves the kept one in place, so kept_deleted_answer still returns the earlier list. A fresh answer replaces it. Roots missing from roots lose both their answer and their noted asks.